Two spots in the output-path handling are awkward to read. In PlaceOf, the remaining path is rebuilt with a nested conditional concatenation. In RunJobs, membership in the set of files already written is tested with count() compared against zero. Both should state their intent plainly, with no change in behaviour.

PlaceOf walks up from a normalized absolute path until stat succeeds on some ancestor. As it goes, it prepends each filename component to `rest`, joining with "/" only when `rest` already holds something. The current one-liner builds a temporary through a ternary inside a concatenation, which is hard to scan. I'll build the new component in a local string, append "/" and the old `rest` only when `rest` is non-empty, then move it into `rest`. The result is identical. The first component still gets no trailing slash, and later ones are joined with one slash. A test should cover a path nested two or more levels under the nearest existing folder and check that `rest` comes out as "a/b/c".

In RunJobs, the `written.count(...) != 0` check can become `contains`. That needs C++20 and a set or map type for `written`. I'll confirm both the container type and the build's language standard before relying on it. The behaviour is unchanged: an output already written by this run is still rejected with ACBC_E_OUTPUT_EXISTS.